The process's memory tuning (growing heaps in large steps, faulting fresh pages in ahead of use, handing freed memory back after stroking) is spread across separate places and cannot be switched off as a whole. I want it gathered behind one switch, so the program can also run with plain allocator behaviour for comparison or troubleshooting. The heap-growth test needs to follow along.

The heap-growth test calls pf::growHeapsInLargeSteps, which on glibc sets M_TOP_PAD to 64 MB, and then builds a HeapGrowthWarmer and asserts that it is warming. That free function is leaving ProcessHeap. The heap setup moves under the memory namespace as memory::setUpProcessHeap, next to the PageWarmer code that also moves into memory. StrokeLookahead's malloc_trim becomes memory::giveBackFreeMemory. So the test has to call memory::setUpProcessHeap instead. What that function does when the tricks are off still needs a look, but it probably does nothing then.

There is a second consequence. HeapGrowthWarmer's constructor now returns early when memory::isPlain() is true, so isWarming() would be false. The test's ASSERT_TRUE would then fail for a reason that has nothing to do with threads. Rather than loosen the assertion, I skip the test with GTEST_SKIP when the tricks are off, because there is nothing to measure in that case. With the tricks on, the test still checks the same thing as before: the heap's new growth is faulted in a stretch ahead of the allocation that reaches it, and the rest of the step stays untouched.